The driver selection dialog puts all of its widgets on its public surface, under names that do not say what they are for: rbTMC5160, ED_FluidNC, ED_MyESP32, btnOK, and its OK handler btnOKClick. Callers reach into the dialog's widgets to read the two addresses, which ties them to the layout. I want the dialog to expose only its answers: the selected driver plus the controller address and the driver board address as text. The widgets should be private and carry descriptive names. Tests must still be able to drive the dialog by the widgets' object names.

Today the dialog builds three radio buttons, two line edits and an OK and a Cancel button in its constructor. It stores all of them in public pointer members named rbTMC5160, rbTMC2209, rbStepDir, ED_FluidNC, ED_MyESP32, btnOK and btnCancel. OK is wired to a public btnOKClick. That method maps the checked radio to SelectedDriver, falling back to dtUnknown if none is checked, and then calls accept(). Cancel goes straight to reject(). Anyone who wants the addresses has to read ED_FluidNC->text() and ED_MyESP32->text() directly. The tests also click btnOK and btnCancel through those pointers.

The problem is encapsulation and naming, not behaviour. Outside code should only need what the user answered. So I am keeping SelectedDriver public, adding two const getters for the addresses, and moving the handler and every widget pointer into a private section. I am renaming things by purpose. The radios become Tmc5160Choice, Tmc2209Choice and StepDirChoice, and the edits become ControllerAddressEdit and DriverBoardAddressEdit. The "FluidNC" and "My ESP32" names describe one particular setup, whereas controller and driver board describe the roles. The buttons become OkButton and CancelButton, and the handler becomes Accept. The getters are ControllerAddress() and DriverBoardAddress(); each returns the matching edit's text().

I considered leaving the widgets public and only renaming them, but then callers would keep depending on the widget tree. I also considered a friend declaration for the tests, but it would leak test knowledge into the production header. Every widget already gets an object name through setObjectName. Tests can use findChild with those names, and they already do that for the radio choice. So each object name must match the new member name exactly, because those strings become the contract with the tests. The labels, geometry, default placeholder text and the default check on the TMC5160 radio stay as they are.

Accept becomes a private slot. The connect call uses a member-function pointer inside the class, so private access is fine. The dtUnknown fallback also stays, because only behaviour-neutral renaming is wanted.

Other code has to follow. The startup test helper that answers the driver dialog needs to switch to findChild lookups for "CancelButton", "ControllerAddressEdit", "DriverBoardAddressEdit" and "OkButton". Its callers need to pass the new radio names "Tmc2209Choice" and "StepDirChoice". Whatever code in the main window reads the dialog after exec() still needs a look, so that it uses the new getters instead of the old fields. The main window is being renamed in the same spirit, and its own top-bar edit will be called ControllerAddressEdit too. That reuse is fine because the two widgets live in different object trees, but a test calling findChild on the main window has to make sure it does not catch a leftover dialog child.

The tests should pin down a few things. Choosing each radio by object name and clicking OK must yield the matching SelectedDriver, and the entered addresses must come back through the getters and end up in the stored settings. Clicking Cancel must give a Rejected result. A null findChild result should fail the test loudly, so that a typo in an object name never passes unnoticed.